When a station logs what it transmits as well as what it hears, telemetry gets counted twice. Dire Wolf marks its own frames "[0H]" or "[0L]", and aprx marks them with "T", so a report that was digipeated shows up once received and once sent. Those sent lines should be left out and counted by default, with `--keep-transmitted` to keep them. In aprx's RF log the sender must be the packet's source, not the port's call. A log truncated with copytruncate can start with NUL bytes, and its time and sender must still be found after them.

The line-field helpers today read a line's leading time and its sender. The session strips only a byte-order mark before reading, so a log that continues after a run of NULs hides both fields. aprx's RF log puts a port call and a direction column between the time and the packet. A reader that is not aware of that layout probably takes the port as the sender, or fails to find one. Nothing tells a line the station sent from one it received, so a digipeated ORVA report is counted twice.

I want one place that reads a line's lead: its time and whether the station transmitted it. `ReadLineLead` returns both, and `LineSource` and `SourceIs` agree with it on the sender. The session then asks `ReadLineLead(text).transmitted` once, after the designator check, in `LeftOutAsTransmitted`. That bumps `linesTransmitted` unless `keepTransmitted` is set. A simpler route would be to search the line for "[0H]" or " T ", but that is too loose. A packet whose info starts "T " after a bare timestamp, such as "W1AW>APRS:T T#1", would be taken for an aprx transmission. So the aprx form is matched strictly: a timestamp, a port field without ">", then a direction letter followed by a blank. T, T* and "T *" count as transmitted. R and d are read but not transmitted. Something like X, or "TORVA-1" with no blank, is not aprx at all. A line with no leading time is not aprx either, even if it looks like "N0TEST-2  T ORVA-1>…".

For Dire Wolf, "[0H]" and "[0L]" are the channel's transmit priorities, and they may carry a timestamp as in "[1L 2026-12-13 04:26:33]". That form must give both the time and the transmitted flag. Other bracket tags must not be taken as transmissions and must still yield the sender: "[0.3]", "[0.H]", "[0HL]" and "[ig]".

For the NULs, `Recognised` in the session now strips any mix of BOMs and NUL runs, and the UTF-16 check looks at the recognised text too. The RAW file keeps the bytes. I also want the field readers themselves to skip leading NULs, since they are called directly on lines like this. A line of only NULs gives no time and no sender, and a NUL run before "[0H]" must still read as transmitted.

Around this, several other pieces change. `RunSettings` gains `keepTransmitted`, and `RunResult` gains `linesTransmitted`. A `TransmittedText` notice reports the count, and the usage text describes `--keep-transmitted`. The KISS input and `inputName` land at the same time, but they are separate concerns.

The test should be a table of lines with the expected time, source and transmitted flag. Each row is checked through `ReadLineLead`, `LineSource` and, where there is a source, `SourceIs`, so the helpers cannot drift apart. The aprx rows pin that the port call is never the sender, and that APRSIS as a port works. The near-miss rows pin the strictness: an unknown direction, no blank after the letter, info that begins "T ", and no timestamp. The Dire Wolf rows cover both priorities, with and without a time, plus the bracket tags that are not transmissions. Three NUL cases cover copytruncate: 300 NULs before a timestamped line, three before a transmitted Dire Wolf line, and NULs alone. Failure messages go through `SafeText`, since the lines hold NUL bytes.